When a user passes a parent folder by mistake (one whose subfolders each hold an exam but which has no .ima files itself), the CLI only reports "No IMA Files! No series found (0 .ima files listed)". That gives no hint that the exams are one level down. The message should say how many subfolders hold .ima files and name a few of them, so the user knows to give each one as PATH. A folder with nothing useful below it should keep today's message unchanged.

Today runOne checks form.btnstart.enabled(). When no series is found, it prints the program name, the quoted path and "No IMA Files! No series found (N .ima files listed)", then returns kNoSeries. The folder's contents are never looked at further, so nothing points at the subfolders. I'll make a small helper that lists the folder's entries through platform::FileSystem. It skips non-folders and dot-folders, and keeps the subfolders where listMatching with "*.ima" finds something. I append its text to the existing line rather than add a second line, so that the status code and the message prefix stay as they are. I'm deliberately not descending further or guessing at series, since the hint only needs to point one level down.

Directory order isn't reliable, so the names get sorted. Only the first three are quoted, with ", ..." after them when there are more. The wording is singular for one folder ("holds", "it") and plural otherwise ("hold", "each"). If listing fails or no subfolder qualifies, the helper returns an empty string, so the output is exactly what it was before. The test makes four exam subfolders in shuffled order plus a notes folder holding only a text file. It expects "4 subfolders hold .ima files, give each as PATH: 'a', 'b', 'c', ...", and checks that pointing at the notes folder alone gives the plain message.